A few lines in the triangle setup code, and in the sampler and span code, run past the project's line-length limit, so the code doesn't match the project's formatting. These lines should be rewrapped to fit, with no change to what the code does. That keeps format checks clean and the code easier to read and review.

In setupWhole, the call to setupRange<false> in the non-recording branch passes its arguments on a continuation line that ends with firstCrossing and span and runs too long. In setupTask, the setupRange<true> call has the same problem on the line that passes the keys offset, the capacity 2 * (to - from) and j.firstCrossing[task]. The fix is purely layout. I move span onto its own continuation line in the first call. In the second, I move j.firstCrossing[task] down to join j.spans[task]. Both stay aligned under the opening parenthesis, and the argument order and expressions stay exactly the same.

In the other files, I split long SIMD expressions into named temporaries, because there the nesting itself is hard to wrap. Here I don't need temporaries: the argument lists break cleanly at commas, and rewrapping is the least invasive option. Since nothing semantic changes, no new test is needed. The existing rendering tests should still pass unchanged, and a formatter or line-length check over these files should come back clean.